The compressed-stream round-trip test decodes its output with laz-perf through its own local helper. That helper builds a shell command for a node script by hand and runs it with std::system. Other tests need the same cross-check, and each copy would have to repeat the shell quoting and error handling. I want one shared way to decode a file with laz-perf that any test can use, and this test should use it too.

Right now this test file has its own `lazperf_decode(path)`. It builds a shell command from `KARVIK_LAZPERF_DIR` and `decode.js`, wraps the paths in single quotes, and runs it through `std::system`. It checks for a zero exit with `EXPECT_EQ`, then reads back `path + ".lazperf"` using `testing::read_bytes`. The round-trip test calls it only for formats 0 to 3, because laz-perf decodes only those. That restriction should stay as it is. Any other test that wants a laz-perf cross-check would have to copy this code, including its fragile quoting, since a path with a quote in it would break the command.

I'm moving the decoding into a shared testing helper, `testing::lazperf_decode`, declared in `las/laz/lazperf_decoder.hpp`. The caller passes the output path explicitly rather than the helper deriving it from the input, so each test decides where the scratch file goes. This call site passes `path + ".lazperf"`, the same file the local helper wrote to. With the local helper gone, `<cstdlib>` is no longer needed here. I still need to write the shared helper itself and its header. I also need to check that it reports a failed decode clearly, because a failure shouldn't look like a mismatch against empty bytes. The existing comparison against `records` already pins the behaviour down for each format 0 to 3 case.